When a scenario is replayed, the output shows only results. You cannot see which scenario line produced each result, and the author's comments are lost. The replay should echo each comment and command as it runs, so the output reads like an annotated transcript of the scenario.

Today ScenarioReader::next skips blank lines and lines whose first non-blank character is '#' together. It returns only split words with a line number. That means the raw text of comments is dropped and commands lose their original spelling. The runner cannot echo what it never receives. I'll have the reader notify a caller-supplied std::function for each comment and each command line, trimmed of indentation and trailing blanks. Blank lines stay silent. The reader owns the raw line, so it is the right place for this. Making next return comments as well would force every caller to filter them out.

I fire the command callback only after splitWords succeeds, so a malformed line throws without being echoed. Blank and comment detection must now be separate branches. In the runner, echoScenario decides the layout: a blank line before each comment block except at the very start, and "> " before commands except `show`. Tests should pin the trimming, the BOM and CR handling, and that nothing is echoed when no callback is set.